Aggregating a text values column quietly treats any text that is not a number as 0. A pivot or group-by sum over "abc" or "apple" succeeds with a wrong-looking result instead of telling the user. Sum, mean, min, max and std over text should read numbers written as text (padding allowed, the empty text counting as zero) and otherwise fail with one error naming the column, the row and the offending text. NULL cells should still be skipped, and count should never look at the values.

Today the pivot tests depend on the lenient reading. ColumnKeyTextsAndTextValues sums a values column holding " 2.5 " and "abc" and expects success. The random frame generator in random_column builds every Utf8 column from "k" plus a number, and that includes the values column passed in from random_frame. Once a word in a valid cell fails Sum, Mean, Min, Max and Std, both of these break. I am not changing what they are meant to cover: key handling and the agreement between the pivot paths on random data.

In the fixed test I swap "abc" for the empty text. The group-by export case shows a mean of "" and "2" coming out as 1, so the empty text reads as zero and the expected sums should stay as they are. For random_column I add a defaulted values flag. When it is set, text cells become a space, a number and ".5". That keeps them valid numbers while still exercising the trimming that " 2.5 " relies on and giving fractional sums. Keys stay words, because a key is never read as a number. Only the values call in random_frame passes true, so index and column keys of type Utf8 are unchanged. I prefer the flag over a separate generator because the null handling and the switch over types stay shared. A comment on random_column explains why values and keys differ.

The refusal itself deserves its own pivot test, in the manner of the group-by one. It should check that a word in a valid cell fails with the values column named, and that the same word in a NULL cell does not. It should also check that Count still works over words, since the general pivot road only converts text when the aggregation is not Count.